The floating drop window and the main list view each handle dragged-in mail on their own. Each one keeps its own pending list and its own "a run is in progress" flag, and each one registers and revokes the OLE drop target itself. The drop target and the tests reach both windows through custom window messages that pack coordinates and pointers into WPARAM/LRESULT. This logic is copied in two places, hard to test, and it loses type information. I want one shared drop-handling piece that both windows use. Tests should be able to query drop zones and run extraction directly, with typed results.

Today CDropWindow answers ui::WM_GET_PENDING_LIST by returning a pointer to m_arrPending. It decodes the point for ui::WM_DROP_ZONE_TEST from LOWORD/HIWORD of wParam and maps the layout's DropZone to 1, 2 or 0. It handles ui::WM_EXTRACT_PENDING and ui::WM_UNSENT_PENDING under a CRunGuard that sets m_bRunning. CVelmaron1View does the same thing with m_bRunInProgress and an inline RunFlag struct. It always answers 1 for the zone test unless a run is active. It refuses extraction when no drop target exists. Both create the target with CMailDropTarget::CreateInstance and revoke it by hand in their destructors, the view because WM_DESTROY may not reach it. Tests cast LRESULTs back to PendingMessageList pointers.

I plan to give each window a drop-site member that is built from the data folder and the owning window. That member owns the pending list, the running guard, registration and revocation, and the zone test. The owner only supplies a ZoneAt(DropPoint) that returns a DropZone. The drop window asks CDropWindowLayout::TestZone with the current unsent setting. The view always answers Extraction. The view also gets a ConvertPendingToUnsent hook. I choose composition with a small owner interface over keeping the messages, because the messages exist only to cross a boundary that a direct reference removes. I also choose it over a shared base class, because both windows already derive from different UI bases. The "refuse while running" rule then lives once inside the drop site. The owner's ZoneAt does not have to know about it.

Revocation needs care. The drop window revokes in WM_DESTROY and returns false so default handling continues. Its destructor no longer touches the target. The view drops the destructor revoke, which its old comment justified by saying WM_DESTROY may not arrive. So the drop site probably needs to revoke safely on its own destruction too, or be idempotent. I still need to check that. The wParam parameter in CDropWindow::OnMessage becomes unused.

In the tests, ZoneTest should return DropZone and call TestDropZone directly. Expectations change from 1/0/2 to Extraction/None/Unsent. The "pending list is the window's own" check goes away, since the list is no longer exposed by message. Extraction tests fill GetDropSite().GetPendingList() and assert that RunExtraction() returns true. The view test should also pin that the zone is Extraction again after a run finishes, so the running flag is reset.